Several source and test files in the transaction-log code no longer match the project's formatter style. The problems are misaligned trailing comments, call arguments wrapped at odd places, long string arguments split unevenly, and a function body that is not indented. A formatter check would flag these files. They should be brought into line with the formatter's output, with no change in behaviour, so the check passes and later diffs stay small.

In the B-tree transaction test, the trailing comments on the TxCase fields sit one column further right than the formatter puts them. The Tlog_Action call in the replay test is also wrapped with too few arguments on its first line. The same kind of drift shows up in other places. The fuzzer's Tlog_Action call is one. The recovery tests have a long Tx initializer, a lambda passed to Tlog_SetHandler, and CrashPoints::run, whose body is not indented. The log code has debug_log calls whose format strings are split in the middle of the arguments, and short case labels in Tlog_Notify. The cause is most likely that these lines were written or edited by hand without running the formatter.

I will apply the formatter's layout as is, rather than adjusting each spot by hand, so the next formatting pass leaves these files unchanged. Every edit is whitespace or line wrapping only. Tokens, string literals and argument order stay the same, and string pieces that the compiler joins keep their exact text. No new test is needed. The existing suites, such as ReplayingTheCommittedRecordsTwiceChangesNothing and the recovery and crash-point tests, should pass unchanged, and the formatter check should report no differences.